The line parser for socket tables (the /proc/net/tcp and tcp6 forms and ss -Hltn output) can only be reached through file reading, so it cannot be tested on its own. A test has to write a temporary file or feed stdin just to check how one line is handled. I want the in-memory parsing to be callable directly from the socket table header, so the unit tests can feed it text and check which ports it finds listening and which lines it refuses. The file-based entry points should behave exactly as they do now.

Today the parsing lives in read_table, a function in this file's anonymous namespace. It takes a name, a text buffer and a size, walks the buffer line by line, adds listening ports to the port_set, and reports bad lines through report_line. read_table_file opens the named file, or uses stdin when the name is "-". It reads the whole file with read_all, reports open or read errors unless the error is ENOENT and missing_ok is set, and then hands the buffer to read_table. Only the file-level functions, such as read_socket_table, leave this file, so read_table cannot be called from a test.

I'll give the text parser external linkage under the name read_socket_text, next to read_socket_table in the header, and give it a short comment saying it does the same job from the size bytes of text read from name. Its size parameter is size_t, so the header needs stddef.h. read_table_file stays internal. To keep it in the namespace I'll move it above the parser, close the anonymous namespace before the parser, and have read_table_file call read_socket_text. It is no longer defined before its use, but the header declaration covers the call. Parsing and error reporting stay as they are, so file behaviour does not change. I won't expose read_table_file itself, because a test of text parsing shouldn't need the file system.

The test should go through each form one line at a time. For the /proc form it should cover the header, state 0A against other states, hex case and tab separators, IPv6 addresses, malformed "sl" fields, bad address or port hex, and missing or oversized state fields. For ss it should cover headers with and without Netid, the LISTEN, UNCONN and ESTAB states, port 65535 accepted and 65536 refused, non-numeric ports, missing columns, and a last line that lacks its newline. Blank lines should be accepted. The test also needs to check that the form is fixed by the table's first line, so a later line in the other form is refused.